The tests that type place names into the search and check what name appears still expect the Romanian city as "Iaşi", written with s-cedilla. It should show "Iași", with the comma-below letter Romanian uses. Typing "Iași", "Iaşi" or "IASI" should all find it and show "Iași". Several test files also each carry their own copy of the helper that loads a shipped dataset and picks the displayed name. That helper should be shared, so the tests cannot drift apart in how they load data or read the shown name.

This test file keeps its own helpers. shippedSet loads a shipped .otd by level and layer from resourcesDir(), and shownName returns a record's local name, or its name when the local one is empty. A shared header, shipped_sets.hpp, now provides both, taking a dataset and a record. I include it in place of resources_dir.hpp and delete the local shippedSet. Because the cases look places up by index, I keep a thin shownName(set, index) that forwards to the shared ::shownName with set.records[size_t(index)]. The leading :: is needed, since my wrapper in the anonymous namespace would otherwise hide the shared one. I should check that the shared shippedSet has the same signature and still reports load errors as the removed one did.

The expected text is changing because the place-name tables probably now run Romanian names through withCommaBelow. It turns ş and ţ into ș and ț, with the capitals too, and leaves names already written with the comma, such as "Brașov", untouched. So the "Iaşi" record the data builds becomes "Iași". The kTyped rows for Iași therefore expect "Iași". They still cover three queries: the comma form, the cedilla form and all caps "IASI". That pins down that search folding treats both marks and capitals the same while the stored name holds only the comma form.

The other rows stay as they are. The rebuilt shipped data has to carry the new spelling, or these rows will fail against stale files.